Every CSV export in the app runs the same save sequence by hand. It asks for a file name, adds the .CSV suffix, writes the file and then reports success or failure. Because each screen has its own copy, the copies can drift apart. The export screens should share one save behaviour so that prompts and messages stay the same everywhere.

Today YearlyTotals::exportCsv calls dialogs().saveFileName with Csv::filter(), context().appDir and a default name built from the year text. It returns if the user cancels, runs the result through Csv::withCsvSuffix and calls Csv::save with a lambda that calls writeCsv. It ends by showing either "…に保存しました" with the path or "CSV出力に失敗しました". CategoryReport::exportCsv repeats this sequence almost word for word, and only the default file name differs. That repetition is the problem. I am moving it into one shared Csv::saveAs that takes the dialogs, the starting directory, the suggested name and the writer. Each screen would then only build its own name and writer.

I pass dialogs() into the helper rather than having Csv reach for a global, so tests can keep injecting a fake dialog service. The helper has to keep three behaviours exactly. A cancel returns without writing anything and shows no message. The suffix is added before the write. The success message contains the path after the suffix is added. Tests should cover cancel, success and a failed write, and I still need to check whether other export screens follow the same pattern.